Converting a large coordinate result into a Python list of (y, x) tuples is much slower than it should be. Millions of entries spend most of their time in allocator page faults and in garbage-collector work. Only values below 65536 get shared int objects, so a wide image makes two fresh ints per tuple. I want these conversions to run much faster and use less memory, with the same list as today. Equal values should share one int, the collector's enabled state and the interpreter's allocator should be left exactly as found, and results of any size should stay correct.

Today `build_coord_list` creates the list, untracks it, and for each coordinate calls `PyTuple_New(2)`, untracks the tuple and fills it from an `IntCache`. That cache holds at most `kMaxCachedInt` (2^16) slots, so any value at or above that gets a new int for every tuple. After the fill, large results call `settle_collector` and then track the list. The shape is sound, but the cost sits in the wrong places. `PyTuple_New` clears and tracks a tuple only for us to untrack it again. The collector's generation-0 threshold is crossed every few hundred allocations on 3.11, so it keeps running collections during the fill. The small-object allocator maps fresh 1 MiB arenas that are then touched one 4 KiB page at a time.

I'll rebuild the int cache around a table indexed by value. Its size is one more than the largest coordinate, capped at one more than twice the entry count plus 2^16, so a handful of coordinates on a very wide image does not allocate a table as long as the whole side. Values past the table go into a hash map. Every distinct value is then made once, whatever its size. The cache hands out borrowed references. Each tuple takes its own reference, and the cache drops its references when destroyed, which `finish` does by resetting it before settling the collector.

For the tuple itself, on builds before 3.14 without free threading I'll allocate with `PyObject_GC_NewVar` and write both items directly, skipping the clear-and-track that would only be undone. Elsewhere I keep `PyTuple_New` plus an untrack, because I don't want to depend on tuple internals there.

During the fill I'll turn the collector off with a scoped guard that re-enables it only if it was on, so a caller who disabled it stays in control. `settle_collector` still runs afterwards so the next allocation does not start a traversal of the finished list. For results at or above `kLargeResult`, a second scoped guard swaps in an arena allocator that calls the allocator found at import and then asks the kernel to populate the arena's whole pages with `MADV_POPULATE_WRITE`. The context and free function stay the imported ones, so an arena is released the same way wherever it came from. The guard changes nothing if someone else has replaced the allocator since import. An `EINVAL` from an older kernel turns the feature off for good. Under PYTHONMALLOC=malloc the wrapper is never called. Off Linux, or on free-threaded builds, the guard does nothing. This needs the allocator captured in `init_conversions`, and a new `advise_huge_pages` helper in the bulk allocator for the list's item array.

The quadtree pool currently goes through `for_each` one coordinate at a time. A block is really rows of consecutive x values, so I'll add a run append that looks up the row's y once and a contiguous slice of x ints from the table. It falls back to single appends when the run is not entirely in the table. On failure the builder drops the list; entries not yet filled are null, and list deallocation skips them. `finish` raises an internal error if the fill count does not match the expected count.

Tests should compare both pool kinds against a plain Python construction, including values above 65536 and a wide image with few pixels. They should check that equal values are the same int object, that the list is GC-tracked and its tuples are not, and that `gc.isenabled()` is unchanged after the call both when it was on and when it was off. Results just below and above `kLargeResult` should be covered too. A memory-error path would show whether the collector and allocator are restored.